Opening a path for reading currently opens whatever the path names. If it is a FIFO, the program blocks waiting for a writer. If it is a device, opening it has side effects: a pty master gets created, or a serial line raises DTR. Such paths should be refused at once with a distinct `special_file` error, without the program hanging or touching the device. The same goes for the other end of a save. Replacing a file by rename should refuse a target that is a pipe, device or socket. When it replaces an ordinary file, the new file should keep the old file's permissions instead of the default ones from creation.

Today two of the three entry points go through one helper, `open_file`. It retries `::open` on EINTR with the caller's flags plus O_CLOEXEC and wraps the descriptor in a `SystemFile`. `open_for_reading` passes plain O_RDONLY, so the open itself is where a FIFO blocks and where a device driver acts. `rename_over` calls `::rename` directly. It never checks what the target is, and the new file keeps the mode it was created with (0666 filtered by the umask), so a save silently loosens or tightens the file's permissions.

Rejecting after the open would come too late, because the open is the harmful step. So I `stat` the path first and refuse anything that is neither a regular file nor a directory. A `stat` then `open` leaves a window in which the path can be swapped, so I also open with O_NONBLOCK and O_NOCTTY. A FIFO swapped in will not block, a terminal will not become the controlling tty, and a regular file reads the same. After the open I `fstat` the descriptor and check again. The `SystemFile` is built before that `fstat`, so the descriptor is closed on every early return. To make this possible I split the helper into `open_descriptor`, which returns the raw fd. `create_new_file` wraps it itself, since O_EXCL with O_CREAT already avoids opening an existing node. The error is EINVAL-based with `kind` set to `ErrorKind::special_file`. That enum value probably has to be added to the error header, and this still needs a look.

For `rename_over`, I `stat` the target. If it exists and is special, I refuse. If it is a regular file, I try to `chmod` the source to the target's permission bits, masked to 0777. I ignore a `chmod` failure because FAT and similar file systems refuse it, and a missing target just means nothing to copy. Directories fall through to `rename`, which reports its own error. The interface comments need to describe both new behaviours.

Tests should cover several cases. `open_for_reading` on a FIFO with no writer must return `special_file` promptly. A regular file must read normally. `rename_over` onto a FIFO must return `special_file` and leave both paths untouched. `rename_over` onto a 0600 file must leave the result at 0600, and onto a missing target it must succeed.